When the game ends because of an exception, the final error box is built by composing text. If memory has already run out, that composing can itself throw, escape the last handler, and kill the program by a signal. We want the box to still say that memory ran out, and nothing to escape.

Today both the top-level catch in main and the shut-down step catch in Coordinator::ShutDown call ReportToUser("ERROR", BoxText(error)) and then Log(error.what()). BoxText builds a string that includes the loading place, so it can allocate a lot. The caption "ERROR" becomes a temporary string as well. When the exception being handled is bad_alloc, any of these can throw again from inside the last handler, and the process ends by a signal instead of through a clean exit. I want one noexcept function, ReportEndingError, that both call sites use. It holds a fallback caption and out-of-memory text built at static-init time, while memory is plentiful. It tries to compose BoxText and falls back to the fixed text if that fails. If ReportToUser throws, it writes to stderr with fprintf. The Log call gets its own guard, since the log only mirrors the box.

A test should run in a child process with a reporter whose buffer is reserved beforehand. It throws bad_alloc under a LoadingPlace with a long name, then cuts the address space so the copy cannot succeed. It should pin down two things: the child ends cleanly, and the reporter receives exactly "ERROR: OUT OF MEMORY\nThe game ran out of memory." Sanitizer builds skip this test, because their runtime maps beyond any memory limit the test can set.